Today a results location given as a postgresql:// URL is refused outright: the store says a PostgreSQL results store is not supported by this version. A line whose stations share one server cannot ask that server about serials, yield or failures. It cannot set up the server's tables, and it cannot get each station's ended runs and EDID units onto it. We want a server URL to open like a file store for questions. We also want `results init` to make or upgrade the server's schema, and `results forward` to send a station's records that the server has not yet taken. When a server cannot be reached, is refused or has the wrong schema, the messages should say so plainly.

At present ResultsStore::open checks whether the location starts with a PostgresScheme constant and, if it does, fails with a "not supported by this version" error. Every other location is resolved inline into an absolute SQLite path, either the file itself or DefaultFileName inside a folder, and handed to openSqlite. The header comment already promises that the same interface will reach a PostgreSQL server later. dialect_ points at a StoreDialect, so the SQL differences are meant to live there, not in the callers.

My plan is to move URL recognition into a ResultsLocation type that open and the argument parser can share, so the private prefix constant goes away. When isServerUrl matches, open calls a new openServer. Otherwise it uses a static filePath, lifted out of open, and sets the SQLite dialect explicitly, because a store object that once opened a server must not keep that dialect. I considered running init as a mode of open. I decided on a separate initServer(url, before, error) instead. A station should never change a server's schema; only an administrator's role that may create tables should. openServer and connectServer therefore take an init flag and report the schema version the server had before, with 0 meaning none, so the ctl command can say "made", "brought from N to M" or "up to date".

Forwarding needs to retry, and a retrying caller needs to know why a connection failed, not just a string. For that I'm adding a Fault enum with None, Unreachable, Refused, Schema and Other, exposed through fault(). Unreachable is worth retrying later. Refused and Schema need someone to act. The password stays in memory through setPassword, and without one libpq falls back to its password file. When the schema doesn't match, the message should name the init command with the host, optional port and database, or tell the user to install the newer program if the server is ahead.

A server store takes no live records and no imports, only forwarded ones. liveRecords guards the write paths, so it probably returns an error when isServer() is true. queue(kind, key) records what the spool's outbox still owes the server. On the ctl side, `import` with a server URL is refused with a pointer to forward. init and forward each take exactly one URL and no filters or --csv, and --results passed as a location option is parsed as a location too.

Tests should pin these behaviours. A folder and a file map to the same filePath. Opening a file store after a server store uses the SQLite dialect again. An unreachable host yields Fault::Unreachable, a bad password yields Refused, and a version mismatch yields Schema with the init hint. initServer reports before as 0 on an empty database and as the current version on a second run. A server store refuses live writes.